The main window's UI class does too much by itself. Window sizing, grid paging, fullscreen save and restore, and the meaning of each room filter entry are all written inline among the widget code, so none of it can be tested without building the whole window. Room selection goes through four separate signals and slots. Settings keys are repeated as bare strings in several files. The "no cameras" and "network error" pages are built twice with nearly the same code. I want these rules pulled out so they can be tested alone, with one path for room selection. Nothing the user sees should change.

Today MainWindowUI defines the bar and tile sizes as its own constants. initialWindowSize works the first window size inline: three quarters of the screen height on a landscape screen, at least 1100 by 700, and a 16:9 video area plus chrome on a portrait one. Grid state lives in loose members: gridDim_, roomTiles_ and currentTile_. Fullscreen keeps fullscreenTile_, savedGridDim_ and savedGeometry_. The room bar emits roomAllSelected, roomDefaultSelected, roomSharedSelected or roomSelected(id). Each has its own slot, and each feeds applyRoomFilter a std::function predicate. The stored choice is a type string plus a room id.

The cause is that plain rules are mixed into widget code. To test paging or the window size today, I have to build the full window, and fullscreen restore depends on three members that must stay in step. I'll move the sizes and the first-size rule into a geometry helper. MainWindowUI keeps kTitleBarHeight and the others as aliases, so existing callers still compile, and initialWindowSize forwards to it. The tile list, grid dimension and current tile go into a pager template over the tile pointer type, so it can be tested with plain values. Fullscreen state goes into a small controller. Room selection becomes one value type carried by one roomChosen signal into one onRoomChosen slot. That type also decides which cameras a choice keeps, so the predicate no longer lives in the UI.

I could just tidy the member variables in place. That leaves every rule still tied to QWidget. I could also keep the four signals and add a fifth for "reapply". But the bar already stores a type and an id, which together are exactly one value. Passing that value ends the double bookkeeping between the bar and the window.

Edge cases need care. currentTile_ and fullscreenTile_ are QPointers today, so a deleted tile reads as null. The pager and the fullscreen controller must behave the same when dropTiles runs or a tile goes away mid-fullscreen. fullscreenTile() becomes out of line because it now asks the controller. The stored page mode must still be clamped to 0..3 before it reaches pager_.setDim.

The failure handler in MainWindow accepts a camera list failure in LoadingDevices, NoDevice or HasDevice. The new static takesCameraListEvents has to cover exactly those three. canRecvCameraListEvent should probably use it as well, which I still need to check. The two message pages become one builder driven by a spec: page name, picture path and name, text and name, button text and name. The text stays translated in the MainWindowUI context, and a static retranslate function sets it again on a language change. Settings reads of "settings"/"page_mode" and "remember" move to named stored settings in both files.

For tests, the room-without-cameras case should call onRoomChosen with a named choice. At grid 2 it should still give zero pages, an empty roomTiles() and four placeholders. The first window size should give the same results as today on landscape, portrait and tiny screens, including the 1100 by 700 floor. Entering and leaving fullscreen should bring back the previous grid dimension and geometry. The pager should page correctly when the tile count is not a multiple of the page size, and when a room has no tiles.